When a printout goes to a PDF file and no output path is set in the environment, the user is asked where to save the file, and afterwards a message says where it was written. At present these prompts can show up while the mouse pointer is still the hourglass that the running printout set, so the program looks busy while it is waiting for input. While the user is being asked, the pointer should be the normal one. Once the question is answered, the hourglass should come back so the run still looks busy.

A printout in progress sets the mouse pointer to the hourglass. When the PDF printer finishes a run and no PDF path variable is set, it calls the dialogs to get a save file name and then shows a message box saying where the file went. Nothing switches the pointer back for these prompts, so both of them probably appear under the hourglass. That misleads the user, because the program is waiting on them and is not busy.

My plan is to switch the pointer to the default just before each prompt and put it back to the hourglass once the prompt returns. The printer should restore the pointer it found, not force the default for the rest of the run, since the surrounding printout still expects the hourglass when finishRun returns. I still need to check how the other dialog call sites in the printing code use mousePointer(). A small scoped helper that saves and restores the state is probably cleaner than pairing the calls by hand, and it also copes with early returns, such as a cancelled save dialog.

The test sets up a dialogs double that records mousePointer().isHourglass() each time saveFileName or messageBox is called. It sets the hourglass, prints a line and finishes the run. It then checks that the hourglass is still on after printLine and after finishRun, and that both prompts, the file dialog and then the location message, saw a normal pointer. Before its last check it resets the pointer to the default so other tests are not affected.